When the notes editor puts back an expansion, its own undo history records that as a fresh edit. After that, the clerk's undo in the editor brings the expansion back instead of stepping on back through what they typed. Putting back an expansion should leave the editor's undo history as if the expansion never happened, so that further undos walk back through the clerk's own typing.

Today undoExpansion puts the expansion back with replaceRange. That goes through TextBoxModel::edit, which calls view_->textEdited, and the Qt view treats it like any typed key. The widget's undo stack ends up holding the expansion, the key typed after it, and now the reversal on top. The view can't tell an ordinary edit from a take-back, so I need a separate path. TextBox gets a takeBack whose default just forwards to replaceRange, so other backends keep working. TextBoxModel overrides it and sets a flag around edit. edit then calls a new view hook, editTakenBack, whose default forwards to textEdited.

In QtTextBox::editTakenBack, I step the document back with undo a few times, at most kMostSteps. I stop as soon as the document is the model's text minus whatever was typed since. I check that with differenceOf: the prefix and suffix together must cover the whole current text. If no step count gets there, I redo what I undid and fall back to a plain edit. syncing_ wraps the undo and redo steps, not the textEdited call after them. A test should check that undo after a take-back goes on back through the typed text, and that an unreachable history comes out unchanged.